On the seam blender, calling setMapSize or setBlendAngle after init and then blending a picture reads past the ends of the tables. The tables still have the old sizes, because these settings only take effect at the next init. Until init runs again, blendImage and blendFrame should refuse the picture with a clear error and an empty result, so a caller cannot run off the end of a buffer.

acceptsPicture already turns pictures away for several reasons: wrong dimensions, and a rotation that was refused because it is not a 3x3 float matrix. It never checks that the precomputed tables agree with the current settings. setMapSize and setBlendAngle probably only store new values in mapWidth/mapHeight and stripWidth/stripHeight, and init rebuilds leftAlpha and leftLineMap. So after one of those setters, the blending loops run over the new sizes against tables built for the old ones. I could make the setters rebuild the tables at once, but they depend on the source and map inputs given to init, so refusing is simpler. Comparing the tables' actual cols and rows with the stored sizes catches both setters with one check and needs no extra "dirty" flag.

The test should init, call setMapSize(1024, 512), and expect blendImage to return empty. It should then init again, call setBlendAngle, and expect blendFrame to return empty. A final init should bring back a normal 256x128 result, which shows the refusal lasts only until the next init.